Exporting NOR info writes norinfo.h and norinfo.json with the wrong permissions. Because the files are first written to a temporary file and then moved into place, they seem to end up readable only by the owner, whatever the user's umask. Exporting over files that already exist also throws away the mode those files had. Exported files should behave like any file the user creates: a new one gets 0666 less the umask, and a replaced one keeps its mode. This matters when the files are shared with a group or used by other tools.

The export stages each file in a QTemporaryFile beside its target and renames it into place once both files are written. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so the umask is never applied and a replaced file loses its old mode. In the export code I set the mode on the open temporary handle before writing. If the target is an existing regular file, it gets that file's mode. Otherwise it gets 0666 less the umask. I read the umask from /proc/self/status and only fall back to the set-and-restore umask call. That way the mask is never changed, even briefly, while other threads might create files. Changing permissions after the rename would leave a moment where the file has the wrong mode, so I fix it on the handle instead.

This test pins the behaviour down with a small table. A 022 mask should give owner read/write plus group and other read. A 027 mask should drop the other bits. A 002 mask should add group write, which shows the mask is applied exactly and not just some fixed mode. The last case places files with mode 0640 under a 022 mask. A new file would get 0644 there, so expecting 0640 proves the old mode is kept and not recomputed. Before each case I remove both files. For the replace case I write placeholder files and chmod them, checking that chmod returns 0.

I set the umask to 022 around setup and the checks, apply each case's mask only around the export_norinfo call, and restore the original mask at the end. This keeps the test from leaking a mask into later tests. When comparing modes I strip the ReadUser/WriteUser/ExeUser flags. Those describe the current user's access, not the stored bits, and would blur the comparison. SCOPED_TRACE prints the mask and existing mode in octal so a failing case is easy to find. The file needs sys/stat.h for umask and chmod.